TableConfig::Validate and the PokerTable calls report problems as free English strings, and success is an empty string. Callers can only test for emptiness or compare text. They cannot tell one failure from another reliably, and they cannot translate or map the reasons. Failures should come back as distinct, comparable reasons with an explicit success value, and a readable message should still be available when needed.

Right now Validate returns a sentence for each failed check, such as "unknown game type" or "seat count out of range for this game", and {} when the stakes are fine. Callers like CheckedVariant, TablesModule::ConfigFor and TournamentPlay::Start test empty() and sometimes glue the text into an exception. Because the reason is prose, nothing can branch on it without string matching. I'll switch the return type to EngineError, which the header now includes, and map each check to its own value: UnknownGameType, SeatCountOutOfRange, NegativeAnteOrChipUnit, FixedLimitOnly, BadBringIn, BadBlinds, BadFixedLimitBets. Success becomes EngineError::None. I'm using the same enum that PokerTable's SitDown, StandUp and the rest move to, rather than a separate config-only type, so every engine failure has one shape.

The order of the checks and their conditions stay exactly as they are. Only the values returned change. The header comment needs to say None instead of empty. Every caller has to compare against EngineError::None, and the ones that build exception text go through ErrorText. Tests should confirm that each invalid configuration yields its specific value and a valid one yields None.